When a sheet is laid out for a page larger than the one the printer offers (for example the program's own A4 layout sent to a queue with wider margins), the print job draws it at full size. Whatever extends past the printable area is lost. Such a sheet should instead come out whole, reduced evenly in both directions so that it fits the page, with its top-left at the margin's corner. Otherwise, on such printers the right or bottom edge of the frame is cut off.

The sheet-frame code already works out a layout size for each sheet from the printer's page, and that layout can be wider or taller than the page the job actually has. As I understand the Qt print job, it hands the canvas device coordinates one to one, so a layout of 2 × 4758 by 6817 on a 4758 × 6817 page runs off the right side. The job has to learn the layout size before drawing and scale the painter by one factor: the smaller of page width over layout width and page height over layout height. Scaling each axis separately would distort text and frames. I will add a `fitLayout(width, height)` call on `QtPrintJob` and expose the result through `fit()`. The transform has to be in place before `beginDoc` and each `newPage` paint anything. It should probably not enlarge a layout that is smaller than the page, but that needs a look against how the frame code uses the layout.

Because the scale is applied to the painter, pen widths shrink with it. A 40-pixel `InsideFrame` pen ends up about 20 px, or 2.4 pt, and stays inside the rectangle's bounds. The origin has to stay at the margin's corner, 12 pt in on a 600 dpi A4 PDF.

The test prints to PDF with a layout twice as wide as the page and equally high. It checks that `fit()` is exactly 0.5. It then rasterises the second page at 72 dpi with pdftoppm and probes pixels. The rectangle should be dark near y 13 and y 419 and near x 13 and x 581, which matches edges at about 583 pt across and 421 pt down. Below the frame (y 424, y 600) and in its middle it should be light. The test is skipped when poppler-utils are missing.